The redoziz binary gives no way to see which script functions, constants and null handles a project's script machine actually holds. Scripters and maintainers have to read the binding sources to find out. Add `--list-natives`, which prints a plain one-per-line list, and `--script-reference`, which prints a Markdown reference. Both go to standard output, and the binary exits without starting a run. The output should match what a real run registers.

Today Run goes straight into game selection and viewer device setup, so nothing reports the registered interface. The honest source for it is a project's own script machine after it opens as it would for a run, with every native family registered through zBindRegisterAll. Keeping a separate hand-kept catalogue would drift from that. So I'll build a Korvane engine and a zProject, set the registrar, and Open(false). I then hand the VM to zBindListNatives or zBindScriptReference, which fill a zString. I close the project and only then write the text to stdout. The check comes first in Run, ahead of ChooseGame and the renderer and mixer setup, so neither flag touches devices or game data. If the machine fails to open, either generator fails, or fflush fails, I return kExitUnavailable. The log stays on standard error so that stdout holds the list alone.

The options struct needs two new booleans, the parser needs the two flags, and the usage text needs lines for both. A test should check several things. The list run exits 0, starts with the Core `__Assert` row, and every line appears in the binding catalogue table. The output ends with a full line and has more than 900 lines. The reference starts with "# Script API" and includes the NullItem row.